A process or module snapshot, or OpenProcess, for an id taken from an earlier process snapshot can silently reach a different process once that id is reused. It should fail with ERROR_INVALID_PARAMETER instead, so callers never get another process's modules or a handle to it.

Today three places read and parse a stat line the same way: TakeProcesses, TakeThreads and the ReadStat helper behind OpenProcess. Each calls ReadSmallFile on Path(id, "stat") and then ParseStat, and each of their two files keeps its own 2048-byte kStatBufferSize. TakeModules now needs that read too. It must compare the start time of the process holding the id against the one a process snapshot listed. So I am moving the constant and a shared ReadStat into the procfs header. The caller supplies the buffer, because `stat->command` points into those bytes and they must outlive the call. The three old copies then call the shared ReadStat.

Order matters in TakeModules. I read stat after the maps: if the listed process still holds the id at that point, it held it while its maps were read. A failed read clears the modules and returns ERROR_INVALID_PARAMETER, and so does a start-time mismatch. TakeProcesses must store stat.startTime in each record. OpenProcess does its check inside the handles lock it already takes for AddProcess. Tests should cover two cases: modules of a listed live process still come back, and a listed process that has exited fails with that error.